A serial link can only be opened without parity and without flow control today. Even, odd, mark and space parity, RTS/CTS and XON/XOFF are not passed to the device, so devices that need them cannot be used. The wanted outcome: each parity and flow control is really set on the line, and a byte that arrives with a parity or framing error reaches the user unchanged, neither dropped nor zeroed. Where line errors cannot be counted, as on a pseudo-terminal, the user should get a plain reason, not a row of zeros.

Today `applySettings` always passes `QSerialPort::NoParity` and `QSerialPort::NoFlowControl` to the port object. `LineSettings` and `LineRequest` have no field for either setting. The tests in this file open a `PtyDevice` and check only baud rate, data bits and stop bits as the device side sees them. Nothing yet pins the rest of the frame, and nothing pins that odd rates are set exactly. `baudRateAppliedExactly` probably covers exact rates already, but no test holds it.

I will not set parity through the port object's `setParity`. Its own check fails every parity on a pseudo-terminal, and pseudo-terminals are the only device these tests can run against. So the link keeps the port object at no parity and no flow. It then writes the frame itself through termios2. Mark and space parity use CMSPAR: with PARODD for mark, without it for space. RTS/CTS sets CRTSCTS, and XON/XOFF sets IXON and IXOFF. After writing, the link reads the frame back, because a driver can drop mark/space or hardware flow control without any error. If the driver did not take the frame, the open fails with a reason in place of the usual open-failure text. The link also keeps what it wrote, so a test can see it.

The awkward case is that a pseudo-terminal's driver clears PARENB whatever it is given. The test therefore masks PARENB out of the device's control flags, compares PARODD, CMSPAR and CRTSCTS there, and checks the full written cflag, PARENB included, through `frameFlagsWritten()`. IXON and IXOFF are compared on the device's input flags. INPCK, IGNPAR, PARMRK and ISTRIP must all be clear every time, so error bytes arrive as they came. The case list ends with none/none after the XON/XOFF case, to catch leftover bits from an earlier open on the same link. Each failure message uses `frameFormatText` so the case is named like "8E1 RTS/CTS".

Line errors get their own test. `lineErrors()` must be empty before open and still empty after opening a pseudo-terminal. `lineErrorRefusal()` must then read "a pseudo-terminal has no line to count errors on". This pins the rule that the user sees a reason rather than zero counts. Counting on real hardware probably goes through the serial driver's counters, which this test cannot reach.

A separate test loops over rates outside the standard list, from 74880 up to 12000000. For each it opens the same link and expects the device's rate to match exactly, with the error text on failure.

Around this, `PtyDevice` needs `controlFlags()` and `inputFlags()` that read the slave's termios2. The test file includes `<termios.h>` for the flag names. The link file must keep using the kernel's termbits, because glibc's termios clashes with termios2 there. `checkLineRequest` must copy parity and flow from the request into the settings. `DeviceLink` gains a default `lineErrors()` and `lineErrorRefusal()` that a port server link can leave as they are. A few long lines in the open-failure tests also need rewrapping to fit the line limit, without changing what they do.